When a folder listing answer arrives split into pieces, for example between the closing "[C]" and its line ending, or inside a name that holds a "]", the read can end early or leave stray bytes behind. The listing should be read whole however it is cut, over TCP and RS-232C.

As I understand it, the listing read now treats the answer as finished at the closing "[C]". That is why the expected texts in ListingHasItsThreeSteps end there. The CR LF after that mark is not part of what the listing takes in, so it probably stays behind for the next read. A reader that looks for "]" without that ending can also stop too soon, when a name such as X[1].HEX is cut just after its own bracket. I want the listing to end only on the whole closing line, "[C]" followed by CR LF, and to include those bytes. That is better than skipping the CR LF in a later read, because the bytes of one answer then belong to that answer.

So the expected answers in ListingHasItsThreeSteps have to gain the trailing "\r\n" on every path, including the empty folder B. The new split test should cut the listing at every position, the end mark and the answer to "-" included. It should run on both links and through both Folder_Info_Get and Folder_Level_Load. It should check that the lists hold the names alone, that the info text matches the unsplit answer, and that no error message or protocol error appears.